Sound-channel preferences read from the prefs file fail silently. When sound_channels is missing, non-positive or absurdly large, the game either drops to the default with no word or takes a huge count as is. A damaged prefs file should be reported to the log naming the file, key and bad value, and a usable count should be used.

Today GUI_Sounds::ReadChannelCount loads the prefs file and returns kDefaultChannels quietly when the load fails. Otherwise it takes GetInt("sound_channels") and keeps any positive value. That has two faults. A missing key reads as 0 and falls back with no trace. Any positive number passes, however large, and then goes on to size the mixer. The game always writes this key, so a missing or out-of-range value means the file is damaged and should be reported. A failed load stays quiet, because the reader probably reports refused files itself.

I check HasKey first so that "missing" is logged apart from "out of range". The upper bound is kMaxChannels, and any value outside 1..kMaxChannels logs the raw string, cut to 40 characters so a long junk value can't flood the log. I log the raw text rather than the parsed int so that "abc" shows up as what it is. GetIntInRange might seem to fit here, but I want the default for bad values, not a clamp. Tests should cover a missing key, 0, a value above kMaxChannels, non-numeric text, and a valid count that comes back unchanged.